When a repacked project archive keeps a well's files in a folder the reader does not recognise, the open succeeds but those files are silently cut off from their well. The folder may be hidden ("Well/.1054/"), renamed to the well's name ("Well/Alpha-1/"), or copied ("Well/1054 copy/"). Today the notice only lists the file names as "no part of" the project. It should instead say which well lost which logs and packages, by their names where the folder's index gives them, so the user can see the real damage before a save drops that data for good.

Right now `SortEntries` sorts the archive's entries into those whose names fit the layout and those that do not. Names that fit are ones `LayoutKindOf` recognises, such as "Well/{id}/asci.ini", "Well/{id}/ASCI/{id}.las" and "Well/{id}/COMP/{id}.comp". Entries that do not fit are sorted by index and turned into `notOpened` display strings, and nothing else. The unpacker knows that "Well/.1054/ASCI/1055.las" is left out. It does not know that this entry looks exactly like a well's log, sitting in a folder that stands in for the well's own. So the caller cannot say more than "files that are no part of it".

What I need is a second pass over those same left-out indices. It recognises the shapes of a well folder's contents, ignoring what the folder is called. The shapes are an asci.ini or comp.ini as the last part, or an ASCI/ or COMP/ folder holding a numbered .las or .comp file. These entries get grouped by the folder they sit in. The test for a numbered file already exists as the `numbered` lambda inside `LayoutKindOf`. I want it in both places, so I lift it to a free function, `IsNumberedFile`, beside `EndsWithWord`, and keep its body unchanged. I keep the pass separate from `LayoutKindOf` on purpose. That function decides what the open reads, and loosening it would quietly start reading stray folders as real wells. The new pass only reports. Matching a folder to a well belongs in the project reader, which knows the wells' ids and names. The unpacker's job is just to hand over each folder's shown path, its own name, the log and package ids found in it, and the entry indices of its two index files.

There are several details to get right. Names may start with repeated "./", which I strip, as the display path should. A hidden folder or hidden file carries marks that `IsClutter` and `UnmarkedOf` already remove. I match on the unmarked parts but build `shown` from the real parts, so the user sees "Well/.1054/" while `name` is "1054". The folder's name is the part just above the matched tail, so `count` has to be at least 2 for an ini and at least 3 for a log or package. An entry whose name cannot be decoded by `ZipEntryNameText` is skipped. Folders are kept in the order their first entry appears, using a map from shown path to position. If a folder holds a duplicate index, the first one wins. Log and package ids are appended as found.

The reader also has to read those index files, which the open otherwise never inflates. So `ReadStray` inflates at most `maxBytes` from a given entry. A complete read is fine. A short read that failed before reaching the cap is a failure and returns empty. A read cut off at the cap is trimmed back to its last line break, so no half line gets parsed, and it still counts as usable. The caller uses a 1 MiB cap, enough for the names a notice shows.

Beyond this file, the header needs the `StrayFolder` struct, `kNoEntry`, the getter, and the two declarations. The project reader matches folders to wells by id, then by name, then by digit runs in the name. The notice text changes to say which well came without which logs and packages.

Tests should pin down the notice for each case. A hidden id folder, a folder named after the well, and a folder named with the id plus extra text should each name the well's missing logs and packages by their index names and quote the stray folder. An archive with no stray folders should still produce the plain notice.